On the subrogation form, number entry is loose. A total such as "100000x" is read as 100000, and a blank rate is reported as "  is not a valid number." Costs or a lien larger than the total still produce a negative distribution. Each number field should be read by one agreed rule. Bad input, and amounts that cannot be paid, should be refused with a message that names the field in plain words.

Right now the subrogation model registers a flat kFields array of control names, with no difference between number and text fields. calculate() reads each box its own way. The total goes through fieldNumber, and the tests show it accepts a trailing tail. The rate goes through CDbl. The blank-rate check is only rateText.empty(), so a lone space slips past it to the invalid-number message. The other forms are getting NumberField declarations beside their ControlNames, so I'm doing the same here. The forms header for this window gets one NumberField per number box: total recovery, costs and fees, rate, lien amount and lien recovery. Each carries the label a message should use. None needs the Percentage or CheckedByWindow bounds that pension and calculation use.

The model then registers these with addNumberFields and reads them through number(). It keeps addFields for the caption, new weekly rate and weeks. The rate's blank check trims first. A new impossible() check refuses a negative lien or excess recovery, naming the amounts. Tests should check the following. The "100000x" row no longer passes as a worked example. A blank rate gives "Rate is required…". The costs-above-total message is exact. A lien equal to the total gives 0 / 0.